The template words for spacing, margin and extrude always come out divided by the scale divisor. Some exporter formats give the tile size in the sheet's own pixels, so they need these three values unscaled. Templates need a way to get the raw sheet-pixel values as well as the scaled ones.

Today ExactWordValues::append emits ov.Spacing, ov.Margin and ov.Extrude as context_.spacing, context_.border and context_.extrude divided by context_.divisor. In the test context that comes out as 2/32/1 with a sheet scale of @2x. A format that describes tiles in the sheet's real pixels can't recover the originals, because the division may have rounded. Changing the existing words would break templates that already rely on the divided values. So I'm adding three sibling words instead, ov.FullSpacing, ov.FullMargin and ov.FullExtrude. They get their own WordValue entries and kExactWords rows, and the array size goes from 35 to 38. Their cases in append print the context fields with no division.

The test should expand both sets side by side in the same template. That pins the divided values at 2/32/1 and the full values at 5/64/3. With a divisor of 2, 5 and 3 don't divide evenly, so this also shows the scaled words round while the full ones keep the exact counts. I'll extend the existing FrameAndSheetValues expectation rather than write a new test.